When the other file is imported, its own copy already carries the rows SQLite keeps in the file's -wal. Two cases are still missing. If a run was killed partway through a write, the file can hold pages of rows that were never committed, with a hot -journal beside it. The import should read only the committed rows, as SQLite would. If the file is given through a link in another folder, the -wal and -journal that count are the ones beside the file the link leads to, not any beside the link. In every case the user's folders stay untouched, and an unreadable journal is refused the same way an unreadable log is.

This test file already checks that the import reads a -wal's rows into its copy and writes nothing beside the user's file. It also checks that a -wal which is really a folder or a pipe is refused with the log named. Everything it checks about the file's companions is keyed to the -wal. Nothing covers a hot -journal left by a killed write. Nothing covers the file reaching the import through a symbolic link, where the companions beside the link and beside its target can differ. A real SQLite open would roll such a journal back and would look beside the real file. The import's copy has to end up with the same rows.

On the product side, the connection layer probably settles the copy. The Connection::SettleCopy in daoconnection checks for a journal or log beside the path, opens it read-write, reads sqlite_master, and raises error 3049 if that read fails, then ends a stale journal and leaves WAL mode. Which path's companions get copied next to the copy, the link's or the target's, still needs a look in the import code. That choice decides the link cases. The tests here pin down the outcome and not the mechanism.

For the unreadable cases I extend the existing table instead of starting a new suite. The UnreadableLog entry gets a suffix that defaults to "-wal", so the folder and pipe entries stay as they are. Two new entries build a folder and a pipe under "-journal". The test computes the log path from the suffix. For the stale-log case I need a second -wal holding a different dealer. So WriteDealerIntoLog takes the insert as a parameter whose default is the current dealer 90. I split its exec so the journal-mode pragmas run first and the insert runs only if they succeed. The return code is still asserted after the close, so existing callers see no change.

The hot journal itself comes from a shared helper, testsupport::LeaveHotJournal in the support companion files, which other suites also use. The helper leaves uncommitted notes whose Comments read 'UNCOMMITTED'. A small GivenAs helper returns either the path or a link named OTHER.MDB in a folder of its own, and returns empty if the link cannot be made. The hot-journal test runs both ways. It expects no failure text, exactly four notes, no UNCOMMITTED rows, and an unchanged folder state around the real file.

There are edge cases worth pinning down. A -journal whose header was never written (here 4096 zero bytes) is not hot, so the file must be read as it is: four notes and nothing touched. In the link test, one case has nothing beside the link. In the other, a stale -wal sits beside the link, taken from another copy of the same file with dealer 91. The expected outcome is the target's logged dealer once and the stale dealer never. Both the target folder and the link folder must keep their exact state, so the stale -wal stays where it is.

The file's header comment also needs to say that the copy holds none of the rows a killed write left, and that the journal is taken from beside the file a link leads to. The other suites cover the same ground from their side: opening a linked file, merging a catalogue a killed run left, and reading a WAL file through a link in the DAO layer. This file only covers the import.